On the smaller radio family, a memory write can carry only some fields. A CSV import can still bring in a name, a duplex shift and an offset, and these then sit in the edited channel as if they would be written. The wanted outcome: those fields are dropped on import for this family, and the report names the affected location. Then the table never shows values the radio cannot hold.

The test for the smaller family already covers a direct edit, where only the fields its memory write carries reach the radio and no "Read back different" warning follows. The import path is the gap. ImportCsv probably fills every column it can parse into the edited channel, whatever the model supports. So channel 6 could come back with name "NET", a plus shift and a 0.6 MHz offset that the memory write cannot send. The user would see them in the table until a read-back quietly undoes them.

I would rather clear the unsupported fields at import time and say so, than reject the whole row or let the write path drop them silently. Frequency and mode are still carried over: 7.1 MHz and LSB map to rxMode 1. The import code likely needs to reuse whatever capability check the write path uses. Then it can collect the affected locations into a "left as the radio holds them: 006" line. The test should pin all of that: frequency and mode kept, name empty, shift and offset zero, and the report text naming location 006.